Files and folders whose full path runs past the classic 260-character Windows limit cannot be handled today. Creating a deep folder, writing or reading a file inside it, checking that it exists, renaming it into place or deleting it all fail, and network shares are affected too. Users with deeply nested projects, or a temp folder that is already long, then hit errors on save and on load. All of these file operations should work past the limit, for local drive paths and for network paths alike. Short paths should behave exactly as they do now.

Today every file helper converts its narrow path with `ToWide` and passes the result straight to the wide Win32 call. That covers `GetFileAttributesW` in `PathExists` and `IsFolder`, `CreateDirectoryW` in `CreateFolder`, the open in `File::Open`, both renames in `RenameOver`, and `DeleteFileW`. Those calls stop at MAX_PATH unless the path carries the `\\?\` prefix or the process has opted into long paths. So once a path grows long enough, each of them fails, even though the folder tree itself is fine.

I plan to put one conversion into a small base header, `LongPathForm`, and route the file layer through a local `FilePathW` that wraps `ToWide` with it. Opting in through the manifest also depends on a system-wide setting that I cannot count on, so the prefix is the route that works everywhere. I prefer one shared function to a prefix patched into each call site, because the tests need it too, to clean up. `WriteFileAtomically` and `ReadWholeFile` probably reach the disk through `File::Open` and `RenameOver`, but I still need to confirm they have no direct Win32 calls of their own.

The prefix turns off Win32 path normalisation, and that drives the edge cases. Forward slashes are no longer translated, so the long form has to turn them into backslashes. A relative path cannot take the prefix at all, so it stays as it is. A path that already starts with `\\?\` must not be prefixed twice. A UNC path `\\server\share\…` needs the `\\?\UNC\` form, not a plain prefix on top of its leading backslashes. Short paths stay plain, so existing behaviour and the text in error logs do not change where there was no problem.

The form itself is a pure function, so I test it in a table. The cases are: a short drive path unchanged, a drive path with a 260-character tail prefixed, a long UNC path in the UNC form, a long path with slashes normalised, an already prefixed path left alone, and a long relative path left alone. Beside that I want an end-to-end check on the real file system. It builds a folder under the temp folder with a non-ASCII name and the process id, then adds 60-character segments until the path exceeds 320 characters. Then it creates each level, checks `IsFolder` on the deepest one and writes a file with a non-ASCII name through `WriteFileAtomically`. It confirms that `PathExists` sees the file, that `ReadWholeFile` returns the content, and that `DeleteFileAt` removes it.

The cleanup in that test has to use the long form as well. The test calls `RemoveDirectoryW` directly, deepest folder first, and without the prefix it would fail on the deep levels and leave junk in temp. The header include for it goes into the test, and both new checks run from `wmain` ahead of the existing folder checks.